If the user presses the 終了 (exit) button while the program is still starting up, the start-up ignores it. It goes on, shows the main window again, and enters an event loop whose quit request was already lost, so the program never ends. Pressing exit at any moment of the start-up should end the program there. No window and no progress window should stay visible.

Today StartUp::run waits several times while the screens keep working: DoEvents after minimising the window, then WaitSeconds of 0.2, 0.2, 0.5 and 1 second. It also runs the login and the browse reload. Each of these turns the event loop, so a click on the exit caption reaches exitProcedure. That closes the windows and quits the event loop. But the main event loop has not started yet, so the quit is lost. The sequence goes on to hide the progress window, show the main window again and return true.

I'll give MainWindow a public exiting() getter over its flag, so the start-up can ask whether the user has ended the program. Every wait becomes pause(seconds), which waits and then returns false if exiting() is true. I'll also check the flag after the login and after browse->reload(), since both can process events too. I check a flag rather than trying to re-post the quit later, because stopping the sequence keeps it from re-showing windows that exitProcedure already closed. run() then reports false, which is the existing "program must end" path; its doc comment gets the new case added.

The test first counts how many event-loop turns a normal start takes. It then presses the Label2 caption inside Picture2 at the 1st, 2nd, third, half and last-but-one turns. Each time it checks that start fails, exiting() is true, and neither the main window nor the progress window is visible.